Survey stretches whose vectors fall in two neighbouring rose sectors still go through the slow per-vector sector lookup. Only stretches that sit wholly in one sector get the quick path. Such two-sector stretches are common, so the pair assessment should handle them faster. The rose shares must stay exactly as they are, including for vectors lying almost on the dividing edge.

Today the Assessor tries one shortcut. If both channels have values, it uses BoxSector on the box spanned by the two channels' min and max. When that finds a single sector, it passes it to scan::Pair as `same`; otherwise `same` is -1 and Pair sorts every vector itself. BoxEdge already exists and fills an Edge (tangent, east/north signs, within/beyond sectors) for a box that reaches into exactly two neighbours. That covers the common two-sector case. I move Edge up beside PairPiece, give Pair an optional `const Edge*`, and pass it through the dispatch wrapper. The Assessor computes it only when `same` is -1, both channels have values, the piece is not `checked`, and BoxEdge succeeds; otherwise it passes nullptr. I keep it off for checked pieces, since those have invalid samples. The loops then classify each vector by which side of the line east × e = tangent × north × n it falls on.

The risk is vectors right on the edge, where this side test might disagree with RoseSector. The existing grid test already checks BoxEdge against RoseSector away from the line. So I'll add a whole-assessment case: 3000 vectors around 191.25°, on the boundary between sectors 8 and 9. Two thirds sit 4° to either side and a third lie within about 6e-7 degrees of the edge. The test requires each of the run's `share` values to equal RoseSector's count divided by 3000. I also brace the single-line `if` in the grid loop.